A restored state whose counter sits above half of INT32_MAX makes the detectors' ratios come out wrong. Doubling the count wraps to a negative number, so a suspicious text can score zero or negative. Ratios should stay correct for any stored count.

Today the ratio code doubles counters with wrap_mul before dividing. Examples are `_successive_count * 2`, `_suspicious_successive_range_count * 2` and `_uncommon_count * 2 - c`. wrap_mul keeps this defined, but any count above INT32_MAX / 2 wraps in 32 bits. The ratio then flips sign or shrinks. In the CJK case, the clamp to zero would then hide the text entirely. Defined behaviour is not the same as a right answer. I'll widen each product to int64_t before multiplying, which cannot overflow for any int32 operand. After that, wrap_mul has no users, so I'll drop it.

wrap_add and bump stay, so counter updates remain defined. I'll update the header comment to match. It will say that updates wrap only as a fallback and that ratios are taken in 64 bits. Callers still need a check so that a counter cannot wrap in the first place. I'll make sure that guard really runs before each update. Tests should restore counters near INT32_MAX and check that each ratio comes out positive and exact.